When the CLI flashes or verifies on every attached adapter, each adapter's run keeps its own copy of the firmware file, and identifying an adapter rewrites the file's verdict in place. The file should be read once per command and shared unchanged, so one adapter's written set cannot affect another's verdict.

Today AdapterRun holds an OpenedFile of its own next to the Connection, family and session. FlashOpened, VerifyOpened, IdentifyForFile and RefuseForWrittenSet all take the file by mutable reference. RefuseForWrittenSet writes f.verdict.check and f.verdict.refusedSet when the set the adapter takes refuses the file. That mutation is probably why each run needed a private image. If the file were shared, the first adapter's narrowed verdict would leak into the next one. I want RefuseForWrittenSet to compute VerdictFor(set) locally and describe that refusal without touching the file. Every signature can then take a const OpenedFile&, and AdapterRun can drop its file field.

This widens the work beyond the header. RunOnAllAdapters has to read the file once and pass it to every run. Anything that read f.verdict after identification, such as RefusalReason, needs a look, because the verdict it holds is no longer narrowed. FlashOpened must not need a mutable image either. A test should run two adapters that take different written sets against one file and check that each gets its own verdict.